When a work tree's `.git` file names something git does not accept as a git directory, `vesk init --git` should refuse instead of guessing. The target might be missing, a plain directory, or the entry of a pruned linked work tree. In all three cases git reports "not a git repository". vesk should say what the `.git` file names, write nothing, and tell the user to point the file at the real git directory, for example with `git worktree repair`. `--uninstall` and `check` should likewise not act on, or report, hook scripts in the directory the file names.

Today `find_git_hooks_dir` falls back to the `.git` entry whenever libgit2 cannot open the directory. A `gitdir:` line becomes the target plus `/hooks`. A target under `.git/worktrees/<name>` becomes the main repository's `.git/hooks`. So a stale or wrong `.git` file still yields a hooks directory. Install may then create directories and scripts where no repository exists. Uninstall and check may also touch or report vesk scripts that happen to sit there. Git itself treats all these cases as "fatal: not a git repository", so vesk's view should match git's. The discovery code is gaining a structured error with an `at_dot_git_file` flag. Its test of a git directory looks at HEAD, objects and refs, and `find_git_hooks_dir` turns a `.git`-file failure into the full message with the fix.

I considered keeping the fallback and just checking that the target exists. That is not enough. A plain directory with a `hooks` subdirectory exists but is no repository. A pruned work tree's main `.git/hooks` can exist and even hold a vesk script. Only git's own test gives the right answer.

The end-to-end test should cover three cases: a missing target, a plain directory, and a pruned work tree. It first asserts git's own `status` error, so the setup really is one git rejects. Then it pins down four things:
- `init --git` prints the exact message, exits 1, and writes no `pre-push`.
- The missing target is not created, and the plain directory is still there.
- `--uninstall` says no vesk git hooks were installed and leaves the planted `pre-commit` script untouched.
- With an empty configuration, `check` prints only the no-config line. It must not complain about an installed script, because installed scripts would refuse every run without a config.

The unit tests of `find_git_hooks_dir` and discovery need updating to match the new error shape.